The sale session opens the till's message dialog itself whenever it has something to say: a failed opening, a receipt left unfinished, a product not found, a refused fiscal printer. That ties the core sale logic to a window, so it cannot run headless or under tests without popping modal dialogs. The session should only say what to show, and the sale screen should be the one that shows it.

Right now SessaoVenda calls ui::KDialog directly in several places: falhaAbertura when the dialogo flag is set, the unfinished-receipt branch of Abre_Venda, the not-found path in EntradaCodigo, and the refusal of printer type 2 in Define_Impressora. So the core has to include the UI dialog header. I want a small abstract interface, AvisoVenda, that has one avisa(texto, titulo) method. The session holds a non-owning pointer, set through setAviso, and all of those call sites go through a private avisa. When no one is set, the text and title go to the log through LogSemFalha, not to a window, so a bare session never blocks. I could have used another std::function like m_espera, but a named interface reads more clearly, and the screen can simply implement it.

TfrmVenda inherits AvisoVenda, keeps the same KDialog(texto, titulo, 1) behaviour, and registers itself right after setDono. The test fixture needs its own implementation that calls KDialog, so the existing checks on the kdialogs it records still see the same texts. A test should pin down that each refusal reaches the registered receiver with the right title, and that with no receiver only the log gets it.